The mixer first-open test spells out every error line in full: each refused open, each "Control device open failed" line, and the final "ERROR opening mixer …" text for both the setter and the getter. Much of this overlaps with the fault-matrix tests, so any change to message wording breaks the test in several places at once, and the table needs its own helper to build the expected lines. I want the test cut down to its real subject: ten retries counting down for the mixer, then for its descriptor, a tenth attempt that succeeds after nine refusals, the control's written value, and no leaked descriptors.

Today the test runs six steps. Each step fails the control open a set number of times with ENOENT, calls either Ka_clt_set_mixer_value or Ka_clt_get_mixer_value, and compares log.errors("ka_mixer") against a vector. A local retries() helper builds that vector. For each failure it adds an optional per-attempt line, such as the "Control device open failed" line, and then an "opening mixer <what> retry, time left N" line. After ten failures it appends the final error line. The first getter step adds a second variant of that final line, the one prefixed with Ka_clt_get_mixer_value.

That exact matching is what makes the test heavy. It checks the retry countdown, but it also pins the wording of the final failure line for both entry points and the interleaving of the descriptor-open line. The new comment points those checks to the fault matrix. I still need to confirm the matrix really covers the final lines and the getter's prefix before I drop them here.

My plan is to keep only setter steps. One fails the mixer object ten times and returns 0. One has no failures and returns 1, which shows nothing was kept from the failed attempt. One fails the descriptor ten times and returns 0. One fails it nine times and returns 1. Instead of comparing whole vectors, I count lines. The total count of " retry, time left " must equal the number of failures, and for each left from 9 down to 10 − failures the full line "opening mixer <what> retry, time left N\n" must appear exactly once. Counting probably works by substring over the log, so the total check guards against extra retries, and the per-line checks guard the countdown values. The what string for the no-failure step is empty, so its loop body never runs and only the zero total matters. The SCOPED_TRACE now includes what as well as the failure count, because two steps share a count of 10.

For edge cases: with nine failures the countdown covers 9 through 1 and 0 never appears. With ten it runs down to 0. The per-attempt descriptor-open line is no longer checked at all, and I accept that because it is error text rather than retry behaviour. Because the getter is gone, the check on the value becomes simply value == result. A successful set writes 1, and a refused one leaves the 0 that kb_ctl_set seeded.

Smaller consequences follow. Once retries() goes, <vector> is no longer needed. The fixture can become a plain alias of BoardTest, and name can be a const char*, which removes the .c_str() calls. The step table becomes an anonymous const struct. This fits the wider trim across the suite: threaded tests, repeated codec cases and local pcm-info helpers are being removed or folded into shared ka_test helpers.

After the change, the test should still pin down four things for every step: the setter's return value, the exact retry countdown lines and their total, the control value actually written, and kb_open_fds() being 0 afterwards.